When a snapshot is requested, a timeout to give up on the picture is always scheduled, even when no snapshot ends up waiting for a frame. An expiry should only be armed when a snapshot is actually pending, so that no pointless timers pile up.

Right now the snapshot method hands the path and a completion callback to hub_.snapshot. It then always schedules a callAfter of kSnapshotWait. That callback runs hub_.expireSnapshots with a cutoff of now minus kSnapshotWait plus 50 ms and the text "No picture came from the camera". If the hub handled the request at once, or refused it, that timer still runs later and sweeps over nothing. It may also cut short some other request's wait. I'm changing hub_.snapshot to return a bool that says whether the request is left pending. I probably need to check that the hub's other callers and its tests agree with this.

I'd rather not have the expiry run no matter what and make it smarter in the hub, because the caller knows best whether it queued something. The timer body stays as it is. Only its scheduling becomes conditional. A test should check two things. First, an immediate result, whether success or error, arms no expiry. Second, a pending snapshot that never gets a frame still fails with "No picture came from the camera" once the wait passes.